Loading the connector's XML configuration still bypasses the platform file layer. It opens the file by name itself and reads it in several passes. The config file should be read the way the terminal ID file and the log are: a UTF-8 name, opened shared with other programs, read once and closed again. Callers should still see the same load errors as today.

Today `ConnectorConfig::loadFromFile` passes the UTF-8 name straight to tinyxml2's `LoadFile`. That call reads the first byte, seeks to learn the size, and reads the file again through a stream buffer. It also probably opens the file with a narrow C runtime call, which would not match the platform layer's handling of UTF-8 names and shared access. The platform header is dropping `File` and `openShared` in favour of `readFile`, `appendToFile` and `truncateFile`, each with one open, as few reads or writes as it needs, and one close. The terminal ID reader already moves to `readFile`, so the config loader should follow.

I'll add a small `load` helper in the anonymous namespace that keeps `LoadFile`'s error mapping. `FileRead::NotOpened` becomes `XML_ERROR_FILE_NOT_FOUND`, `Failed` becomes `XML_ERROR_FILE_READ_ERROR`, and on `Ok` the bytes go to `Parse` with an explicit length. `Parse` also reports an empty file as an empty document, so `throwLoadError` keeps receiving the codes it expects. I won't rebuild `LoadFile`'s own steps on our handle; `Parse` on a buffer read once is simpler. Tests should pin down four things: a missing file reports not found, an empty file reports an empty document, a non-ASCII name loads, and a file held open by another writer still loads.